When LinkTally is installed under a prefix the user can write to, such as ~/.local, it treats its bin directory as a portable folder. It then keeps its settings and history there beside the executable instead of in the XDG config and data directories. An installed copy should use the XDG locations wherever its prefix is. A genuinely portable folder should still keep everything next to the program.

Right now chooseFileLocations returns the app directory for both config and data in two cases: when a Linktally.ini already sits there, or when the directory is writable and not under a system directory. For /usr that works, because underSystemDir catches it. For a user-prefix install like ~/.local/bin, the directory is writable and not a system path, so the program wrongly goes portable and drops files into bin. The writability test alone can't tell an install from an unpacked folder.

I plan to detect the installed layout directly: if appDir/../share/linktally/Linktally.ini exists, the program is in an installed tree, whatever the prefix. That is better than adding more prefixes to underSystemDir, which could never cover every prefix. I add an installedLayout field to LocationInputs, filled in by gatherLocationInputs, and it rules out the portable case. An existing Linktally.ini in appDir still forces portable mode, so current portable users keep their files. Tests should cover a writable, non-system appDir with installedLayout set, which should resolve to XDG, and the same appDir with a settings file, which should stay in appDir.